When I end an edit from the theme menu and the save does not happen (I cancel, decline, or it fails), the theme goes back under edit, but the menu's end-edit items stay disabled. That leaves me unable to end the edit again from the menu. After a save that did not happen, those items should be enabled again, as they were before I tried to end.

In Mnu_Theme, each end-of-edit path sets theme().EditState to 0 before calling HENEND or HENEND2, so that the layer shown again is read from the saved file. When the save returns false, the code sets EditState back to 1 and returns. The catch is that the save looks the view up while the theme is out of edit. That lookup probably refreshes the menu through View_No, so the end items get disabled, and restoring EditState alone never enables them again.

All three failure paths need the same two steps: restore the edit state, then refresh the menu by calling View_No(ActiveViewName()). I'll put these in one small helper beside focusTabs and call it from each return. That is better than copying the refresh into three places. A test should end an edit, check that "編集終了" in MnuTheme1 is enabled before the trigger and disabled after a real save, and check that it is enabled again when the save is cancelled.